When a damaged PDF whose page tree has lost its page count is stamped, the output file still has no valid count. Readers that trust the count then show no pages at all. The stamped file should report the number of pages that were actually found, so that every reader displays them.

In `stamped`, the pages are read and counted into `total`. A file with no pages is rejected, and the code then goes on to the target page and the new-page case. QPDF recovers the pages of a damaged file even when the root `/Pages` dictionary has no integer `/Count`. Nothing here writes a count back, though, so the output keeps the broken tree, and a strict reader sees an empty document. I will set the count right after the zero-page check. I only do this when `/Pages` is a dictionary and its `/Count` is missing or not an integer, and then I write `total`. A valid count is left alone, because overwriting it could hide other differences that I don't understand yet.

One edge case matters here. When a new page is added later, the count has to go up, and that probably relies on QPDF's page-adding path updating `/Count`; I need to confirm that. A test should stamp a file whose root has no `/Count` and check that the result has an integer count equal to the number of pages. A second case should do the same with a new page added.